When the program starts after a copy of it died with unsaved changes, nothing offers those drawings back, so the work is lost. At start-up, before any file named on the command line or the last-used file is opened, the user should be offered the drawings left unsaved by crashed copies. If one is restored, it should take the main window instead of the start-up file. The user should then be told which command-line files were not opened. The file menu also lacks a list of recently opened drawings, and keypad navigation, status-bar zoom and "Zakończ" are not wired up in the window's constructor.

Today TForm_1QX::TimerStart_OnTimer sets the wait cursor and stops the timer. It then picks a start-up file with WybierzPlikStartowy from the arguments, AutoPlik and ostatniPlik_, opens it if one was chosen, refreshes the actions and restores the cursor. Nothing looks at snapshots left by copies that died, so a crash loses the unsaved drawing. Recovery has to run in this same start-up slot, because that is the moment the window decides what to show first.

The header declares OdzyskajRysunki, which returns true when a drawing was restored into this window. I call it first, right after stopping the timer and before setting the wait cursor, since it probably asks the user something and a busy cursor over a dialog is wrong. When it returns true, I skip WybierzPlikStartowy entirely and leave startupFile empty, so the restored drawing is not replaced. After the override cursor is restored, ZglosPominietePliki gets the opened file and the recovery flag, so the user learns which command-line files were left out. If recovery happened, every file given is skipped. It runs after the cursor is restored for the same reason as recovery runs before it.

The constructor also gains ostatnie_, a TOstatniePliki, together with calls to PolaczNawigacje and UtworzMenuOstatnich after PodlaczAkcje. The recent-files menu needs the menu bar and actions to exist already. The navigation and recent-files code live in their own source files and need a look there. Tests should pin two behaviours: a restored drawing suppresses the start-up file, and with no recovery the old choice of start-up file is unchanged.